Turning the CEP look-up off for the session from the utilities menu does not seem to reach the identification form, which probably still fills the address from the directory. The menu toggle should actually stop the look-up for the rest of the run, just as the office setting does.

Today the menu entry asks the user through AVISOSN whether to flip the look-up and, on "S", inverts app.LBUSCACEP. The form code that fills ENDERECO from a CEP probably never consults that App field, only the office's VER_ATUAL. So the toggle changes the menu's message and nothing else. Rather than thread App through the entry code just to read one flag, I want the session state to live beside the look-up itself, in entry/postcode.h. The menu then reads it with entry::postcode_lookup() and flips it with entry::set_postcode_lookup(!on). Any other readers of LBUSCACEP still need a look, and the field probably goes away.

The test for the identification form should cover both ways of turning it off. With VER_ATUAL set to "N", and separately with the run flag off and the office value unchanged, typing a CEP must leave "RUA TYPED" untouched. CEP is cleared between the two passes, and the flag is reset to on afterwards so it does not leak into other tests.